The gateway simulator lists a "trickle" fault mode, but nothing implements it. We need a fault where the gateway processes and bills a request, then sends its answer so slowly that no single read ever times out. This lets tests confirm the client still gives up on time and moves on.

The existing "hang" fault only delays the whole reply. That is the easy case, because the client's read time-out catches a silent socket. A host that keeps dripping bytes is the dangerous one. Every read succeeds, so only an overall deadline can end the call. In HandleGateway "trickle" has no branch yet, so that mode probably answers like a normal reply.

I'll give Fault a per-byte pause with a default of 500 ms. ApplyFault reads it from the control JSON and clamps it to at least 1, and the fault readout reports it. Reply gets a matching field, where 0 means off and HandleGateway sets it for trickle. The server then streams the body through a content provider, writing one byte after each WaitHang pause. If a reset or a new fault releases the wait, it writes the rest of the body at once, so tests don't stall.

Tests should check that a trickled send ends as unknown and timed out, that it finishes within ReadTimeout plus 3000 ms, and that the next call starts at the second host. They should also check that the send is never resent and that a query gets the second host's answer.